When `datinfo list` or `datinfo check` writes its output somewhere that cannot take it, such as a full device, it should not quietly report success. It should exit with status 1 and print "datinfo: standard output: write failed" to standard error. Scripts need to be able to trust the exit status.

Nothing appears to check whether writing the listing to standard output worked. Output is probably buffered, so a failed write only shows up at flush or close, and by then the program has already settled on its exit status. I want the error state of standard output checked after the listing is produced, and whenever it is bad, the run should exit 1 with the single diagnostic "datinfo: standard output: write failed". Checking each individual write would be messier and would still miss a failure that only happens at the final flush. One check covers both list and check, and it needs to come before exit while the flush result can still change the status. Whatever the listing and reading code does now should stay as it is.

For the test, I add a small archive with one member built by pattern(5, 1). I run each command through /bin/sh with stdout redirected to /dev/full, which fails every write with no space left. The test then asserts exit status 1 and that stderr is exactly that one line, so there is no second or duplicated message.